Text that users, the agent or other processes write can reach the screen through labels, tooltips and button titles, and Qt does not always show it as written. Angle brackets may be taken as markup, entities get decoded, and ampersands turn into mnemonics or disappear. Such text should always appear exactly as written. In the same area, the icon-beside-text label used on the Cooling screen should live in the shared widget kit. The kit also needs a symbol-only label whose ink (primary, secondary, tertiary or a tint) follows palette changes such as switching to dark mode.

A QLabel left at its default text format guesses whether its string is rich text. So "<u>Quiet</u>" shows as underlined "Quiet", an img tag tries to load a file, and "a &amp; b" comes out as "a & b". Tooltips make the same guess. Button titles read "&" as a mnemonic marker, so "R&D" loses its ampersand and underlines the D. None of this matters for our own translated strings, but agent messages, reason lines and process names are data, not markup. Any of them can contain these characters.

Fixing this at every call site with setTextFormat or ad hoc escaping would be forgotten sooner or later. I want one label type for data that is fixed to Qt::PlainText, including when it is built from a string. I also want a small plain-text helper for tooltips and button titles, which offer no format switch and so need escaping instead. The title escaping should touch a string only when it contains an ampersand. The tooltip escaping should leave a string alone when it cannot pass for markup. That way ordinary strings like "plain" come back unchanged and existing comparisons elsewhere keep working.

The Cooling screen's symbol-plus-text label is really a kit widget. I am renaming it to SymbolTextLabel in the kit. That frees the name SymbolLabel for a bare symbol drawn in an ink. The ink is either a TextInk (primary, secondary, tertiary) or a PresentationTint, and the label must redraw when the palette changes. A pixmap drawn once would stay light-mode grey in dark mode. Tertiary ink needs a colour function that the label and TextStyle can share, so the 0.7-alpha computation moves out of TextStyle::setTertiary into tertiaryTextColour next to secondaryTextColour. The Cooling screen and the decision disclosure, with their headers, pooled blocker and reason lines, and forward declarations, switch over to SymbolTextLabel.

SymbolTextLabel keeps its symbol matched to its text. The symbol size follows the font's line height, its colour follows the palette's WindowText, and its accessible name is the text. Its text label should also show markup-looking strings literally. The blocker lines make that text selectable, so the shown text must equal what was written.

The tests have to pin these guarantees down. For a table of markup-looking strings (tags, an img src, a link, "R&D", encoded entities, "&&" and "plain"), the data label, the tooltip and the button title must each show exactly the input. The checks go through the shared shownLabelText, shownToolTip and shownButtonTitle helpers, and a data label constructed with a string must report Qt::PlainText. For SymbolLabel, I need to read back the drawn colour. A helper takes the pixmap's highest alpha and requires every pixel at that alpha to share one RGB. This ignores antialiased edges but still catches a mixed or stale drawing.

The SymbolLabel test runs through the default palette and a hand-built dark one. Secondary ink must equal secondaryTextColour and actually be drawn. The accent tint must equal Highlight, and primary ink must draw WindowText. Changing the ink to orange and the symbol to "fan" must redraw the pixmap and update the symbol property. SymbolTextLabel gets a font doubled in size and an orange WindowText. Its symbol size must then equal the new font height, and its drawn colour must become that orange.